The challenge mode has tests for single levels, but nothing checks a whole run. Starting a New Game and playing through all five levels has to carry the player from each level's results screen to the next level. After level five the run ends. The run total must equal the sum of the five level scores, must be recorded as a new best and written to the scores file, and pressing Enter must return to the start screen. I want a test that plays an entire run this way, so a regression in level chaining or total bookkeeping is caught.

The existing challenge tests drive one level to its results, for example level one with bursts and reloads, and check its best score. None of them start from the start screen's New Game button, and none go through every level. So the handoff from a results screen to the next level is untested, and so is the run-over state after the last level, the accumulated total and the saved total line. The results structure already exposes score, next, run_over, total and new_best_total, and those are what I want to check across a run.

To get through a level I need a deterministic player rather than scripted clicks, because walker timing varies by level. I'll write a small helper that loops while the phase is kPlaying. When Rounds() is zero it reloads with a right click on the playfield and waits 400. Otherwise it aims at the first shown walker whose slot has WalkFlag == 1, using the harness's Aim, then clicks and runs two frames. If there is no target it advances one frame. I cap the loop at 2000 iterations so a broken level fails the test instead of hanging it. Picking only walkers that are actually walking should avoid wasted shots, so the test can expect Hits() to equal Soldiers() and the outcome to be kCleared.

The test itself uses a scratch scores file so it doesn't touch real data. It calls StartInChallenge, clicks SpeedButton1 (New Game) and then loops over levels 1 through 5. Each level gets a SCOPED_TRACE so a failure says which level broke. For each level the test waits for play to begin, hunts, and asserts the level was cleared. It then waits for kResults and adds that level's score to a running sum. It checks that next is true only before level five and run_over is true only at level five, and presses Return to advance. The 1100 and 1500 waits are my guesses at intro and outro length, and I need to confirm they hold for every level.

Once all five levels are done, the test pins down four things. The total must equal the summed level scores. new_best_total must be set, since the scratch file starts empty. The file must contain a "total N" line. A final Return, followed by a short run, must put the phase back to kIdle with the start screen visible.